The test helpers have two copies of the code that reads a chunk's payload bytes: one in the encoder test support and one in the jb2 test utilities. Keep one shared way to get a leaf's bytes so that the page-encoder and JBIG2/JPX tests agree on it and don't drift.

Right now the encoder test support has its own `payload(Chunk*)`. It asks the leaf for `getData()`, returns an empty string when the data is null or has size zero, and otherwise copies the buffer. `writePage` calls it for each child and resolves a redirector to its target first. The page-encoder tests also call `enctest::payload` directly. `jb2test` already provides `chunk` and `writeFile`, and it probably already has, or now gets, `payloadOf` doing the same job. So I drop the local helper and its declaration in the header, and point `writePage` and the test call sites at `jb2test::payloadOf`.

One thing to check is that `payloadOf` still returns an empty string for a null or empty leaf. `BlackCompensationLeavesBitonalFramesAlone` relies on non-empty Sjbz bytes. The JBIG2 test passes a redirector child straight in, so `payloadOf` probably has to resolve redirectors itself. I need to confirm that. A few other callers of `enctest::payload` may still exist and need a grep.